Under Wine, repainting a display is still slow. Text already goes straight to GDI, but solid rectangle fills and thin rectangle outlines still go through GDI+, and that path costs a lot on Wine for each call. Opaque fills and solid one-pixel outlines should be drawn just as cheaply as text is now. They must produce exactly the pixels Wine's GDI+ would produce, and they must respect the current clip. Translucent colours, wider pens, dashed pens and non-Wine systems should keep drawing through GDI+ exactly as they do today.

Right now GdiplusGraphics keeps a lazily built GDI helper, GdiText, that exists only for text. When the process runs under Wine and the text is one opaque line, measureString and drawString hand the work to GDI on the device context under the graphics. fillRect and strokeRect always call GdipFillRectangle and GdipDrawRectangleI. On Wine those calls go through GDI+'s per-call state saving and clip-region setup, which is the same overhead the text path was built to avoid. A display that paints many backgrounds and borders therefore pays that cost on every rectangle.

Wine's GDI+ fills rectangles as GDI polygons, so an opaque fill can be written directly to the DC and give identical pixels. I'll widen the helper and rename it to GdiDevice, since it is no longer only about text. I'll give it a fill(rect, argb, clip) that fills device pixels [left, right) × [top, bottom) and caches its brush colour the way textColor is cached. The clip selection that draw does inline moves into a shared selectClip, so fill and draw use the same code. The destructor no longer resets the clip, because draw already clears it after each call and fill probably will too. In the graphics class, gdiText() becomes gdiDevice(), and the header forward declaration changes to match. The member stays named textPath; renaming it would be churn.

To know whether a shortcut applies, the graphics has to remember state it currently only pushes into GDI+ objects. That means fillArgb, penArgb, penWidth and penDashStyle, each updated by its setter before the existing Gdip call. Their defaults (black, width 1, solid) should match how the pen and brush are created; I still need to check that against the constructor. I could query GDI+ for the brush colour instead, but that would add a call per fill, which defeats the purpose.

fillRect takes floats. GDI+ rounds each corner to a device pixel and fills the polygon between them, so I round left, top, left+width and top+height separately, halves upward via floor(v + 0.5). Rounding width on its own would drift by a pixel at half-pixel origins. strokeRect with a solid opaque one-pixel pen covers the pixels of the outline's four edges. With integer corners, the edges span left..left+width inclusive and top..top+height inclusive. I'll fill four one-pixel strips whose exclusive right and bottom are left+width+1 and top+height+1. The strips overlap at the corners, but the colour is opaque, so overlap doesn't matter. Anything translucent, dashed or wider than one pixel keeps the GDI+ call, because the blending and geometry differ there.

Edge cases: gdiDevice() returns null off Wine or when the graphics is not on a device, and then both methods fall back to GDI+ unchanged. An empty or negative-size fill rect should produce nothing; fill has to tolerate right ≤ left. An unbounded clip must select no region at all, which selectClip inherits from the old text logic. Interleaved text and fills need the DC's clip cleared afterwards so bitmap copies aren't clipped; that depends on fill resetting it.

Tests should compare pixels under Wine against GDI+ output for fills at fractional origins, including exact .5 values and negative coordinates, where floor matters. They should also cover outlines of width 0 and 1, fills and outlines partly outside a clip, and confirm that translucent colours and dashed pens still take the GDI+ route.